If another process (a second run, a media server) creates a library folder such as "lib/Movies/" after a run has looked but before the run makes it, the run fails with "cannot be made". It should use the folder that is now there, file into it, and leave that folder in place on undo, because it was never this run's to remove.

In Library::Reach, when a node doesn't exist and make is set, any failure from make_folder_ sets n->failure ("cannot be made") and returns, even when the failure is only that the folder now exists. I'll check with files_.Stat after a failed make. If the folder is there, I mark n->exists and let it fall through to the same listing path used for folders that were there from the start, so it is read with ListBelow and its entries are taken. It isn't marked as made and the make isn't recorded, so undo won't remove it. That means restructuring the else-if chain into a separate "if (!n->listed)". The ReopenFolder branch must then only run for nodes that were already listed before this pass, so I capture was_listed up front. Otherwise a folder made just now would be reopened needlessly. If the listing fails because a link sits in that spot, the message should say so.

The test fake needs a way to simulate the race. I'll give it a made_first set: making a path in that set returns kExists, while the folder still appears in the fake's tree. The test moves dl/Film.2010.mkv into lib with "lib/Movies/" made first, and expects "lib/Movies/Film (2010)/Film (2010).mkv". After undo it expects the original file plus a remaining lib/Movies/. That pins both use of the folder and keeping it after undo.